The "RANDOM SEED=n" pattern is parsed by two separate copies of the same code, one in CWexal's harness-image fill and one in CImageHarness::FillPattern. The two could drift apart, so a seed might be read one way in one place and another way in the other. Both should parse the seed identically. The accepted forms are 0x-hex or decimal in any case, with the time of day used when SEED is absent.

Today CWexal::FillHarnessImage starts the seed from platform::time. It looks for SEED through CParamString and uppercases the text. It then tries "0X%X" with sscanf and falls back to "%ld", cast to DWORD. If neither matches, it prints "SEED not understood" and returns FillResult::BadSeed. CImageHarness::FillPattern has the same block, except that it returns Fill::Skip. Keeping two copies in step is fragile. I will move the parsing into one free function next to CParamString in the param-string module, since it is only argument-text reading. That module then needs cstdio and platform/runtime.

The function fills in the seed and returns false only when SEED is present but is not a number. Each caller keeps its own message and its own failure result, because the failure results still differ between the two. Edge cases are a missing SEED (time-based, returns true), lowercase "0x", and negative decimals wrapping through the DWORD cast. Tests should pin the hex and decimal forms, the fallback when SEED is absent, and the false return for garbage text.